Several table windows each carry their own copy of two small pieces of setup. One makes a message label bold and a line high even when empty, so the content below does not jump when a message comes or goes. The other chains the Tab order through an array loop. The copies can drift apart as more windows are added. Each window should get this behaviour from one shared place, with nothing changing for users.

In SeasonsMoonWindow's constructor, lblProblem_ is made bold and given a minimum height of one font line, under a comment explaining why. The tab order is a local QWidget* array walked with setTabOrder between each pair. CalendarPageWindow, HistoricalDatesWindow and EquinoxChartWindow repeat one or both of these nearly word for word. I'll put two helpers beside SetControlsFontName in the shared window utilities. SetTabOrder takes an initializer_list and calls the static QWidget::setTabOrder, so it needs no window. MakeMessageLine keeps the bold-and-minimum-height logic. The old comment about the jumping table moves to the header declaration, since it is the reason for the helper.

Each call site then keeps only its ordered list. I need to keep the exact same controls in the same order, from txbYear through cmdClose, so Tab moves as before. The helper must set the font before it reads fontMetrics, or the height comes from the non-bold font. A list of one control sets no order, and that is fine. A test should check that the Tab chain across the window matches the list, and that an empty message label is bold and still a line high.